Converting between the single-byte Cyrillic code pages (CP1251, CP866, KOI8-R) and UTF-8 is too slow on large inputs. ToUtf8 and FromUtf8 do noticeably more work per character than they should. FromUtf8 also builds a full UTF-32 copy of the input before encoding anything. This matters because these functions run on bulk text. The goal is to make both directions much cheaper per byte, especially for ASCII-heavy text. The output must not change in any way: undefined code-page slots still come out as U+FFFD, malformed UTF-8 is still handled the same, and unmappable characters still become the caller's replacement byte.

Today ToUtf8 calls ByteToUnicode for every input byte, then AppendUtf8 on the result. Each character goes through a page lookup, a branchy encoder and a push_back into a string reserved at only twice the input size. FromUtf8 is heavier still. It first materialises the whole input as a std::u32string through Utf8ToUtf32, then runs UnicodeToByte on every code point. For CP1251 that function reaches a function-local static Cp1251Encoder, and for the other pages it goes through ReverseOf(page). So there is an extra allocation the size of the input, and a UnicodeToByte call per character even for plain ASCII.

For decoding, I want to precompute, per page, the UTF-8 bytes of each of the 128 upper-half entries. Each entry is stored with its length in slot zero. Bytes below 0x80 are copied straight through, and upper bytes become a short table copy. The rule that an upper entry of 0 maps to U+FFFD is applied once, when the table is built, so the old check (u == 0 && ch != 0) goes away. A NUL input byte is ASCII and is still emitted as NUL. The tables are built from tables::kCp1251, kCp866 and kKoi8r, indexed 0 to 127. I still need to confirm that those arrays really hold the upper half, and that ByteToUnicode is the identity below 0x80 for all three pages. If either assumption fails, the output would quietly differ. Every table entry is a char16_t, so it needs at most three UTF-8 bytes, and U+FFFD also needs three. That lets me size the output at three times the input, write by index, and shrink at the end instead of pushing back byte by byte.

For encoding, I could keep Utf8ToUtf32 and only speed up the lookup, but the intermediate u32string is the real waste. Instead I'll pull the per-sequence decoding out of Utf8ToUtf32 into a helper in an anonymous namespace. The helper decodes one code point at position i and advances i. Utf8ToUtf32 becomes a loop over it, so both paths share exactly the same rules: rejecting overlong forms, surrogates and values past U+10FFFF, and stepping one byte on error with U+FFFD. FromUtf8 then streams. ASCII bytes go straight out. Anything else is decoded and looked up, with CP1251 hoisted to a direct pointer to the encoder so the page check doesn't repeat per character. To make that shareable, Cp1251Encoder gets a Find method, and the static instance moves into an accessor that UnicodeToByte also uses. Each code point consumes at least one input byte and produces exactly one output byte, so the output can never be longer than the input. That lets me resize to the input size up front.

U+FFFD from malformed input is looked up like any other code point. It presumably isn't in any of the three pages, so it becomes the replacement byte, the same as before.

A few edge cases need care. A truncated multibyte sequence at the end of the input must still fail the bounds check rather than read past the end. The page switch falls back to the CP1251 table for anything unexpected, which seems reasonable, though it is worth checking against how ByteToUnicode treats an unknown page.

Tests should pin the new paths against the old behaviour. For every page and all 256 byte values, ToUtf8 should equal ByteToUnicode followed by AppendUtf8, with undefined slots giving U+FFFD and byte 0 giving NUL. Round-tripping every defined byte through FromUtf8 should return the same byte. FromUtf8 should produce one replacement byte per bad byte for malformed input: stray continuation bytes, truncated tails, overlong encodings, encoded surrogates and values above U+10FFFF. Code points the page cannot represent should also become the replacement byte, and empty input should return an empty string.